The event queue keeps every pending event in one heap. Periodic alarm expirations sit there for a whole period each time, so the many short-lived frame events, which come and go constantly, must sift through a heap swollen by long-waiting entries. That makes every insert and pop pay for events that are nowhere near due. Tasks whose events are known to wait long should be kept apart from the busy short-lived ones, so routine queue traffic stays cheap. The order in which events come out, by time and then by insertion, must not change.

Today the queue has two parts: a FIFO of entries due at the current time (`now_`, with `nowHead_` and `nowCount_`) and one 4-ary heap laid out as parallel `keys_` and `events_` arrays, grown by `grow` into a 64-byte-aligned block. `insert` pushes anything not due now with `siftUp(size_++, ...)`. `popFront` compares the FIFO head against `keys_[0]` and otherwise takes the root, refilling it with a hole walk down the earliest children and a rise from the leaf. `remove` uses `find` and `eraseAt`, and `clear` resets each queued event's `slot_` and `countedResource_`. A cyclic alarm re-arms itself a whole period ahead, so its events stay in that one heap for a long time. Every frame event's push and pop then runs deeper than it needs to.

I want a second heap for events of tasks that wait long, chosen per task. A flag on the task, set once by the cyclic alarm's constructor, is simple and stable. Deciding by how far in the future each event lies would need a threshold and could move a task's events between heaps. A timer wheel or calendar queue would be a whole new structure. Two instances of the heap code I already have reuse the tested sift logic. So I'm moving `grow`, the root pop, `eraseAt`, `siftUp`, `siftDown` and the aligned deleter into a nested `Heap` type, which holds its own keys, events, size and capacity. `EventQueue` keeps `heap_` and `apart_`.

Ordering is the main concern. Keys are time plus sequence, and a sequence is unique. So the earliest event overall is the earlier of the two roots and the FIFO head. `front` and `popFront` ask an `earlierHeap()` helper, which should return null when both heaps are empty, and compare the FIFO head against that heap's root key. When nothing waits at the current time, `nowTime_` is taken from the chosen heap's root. As now, this assumes the caller pops only from a non-empty queue, so the heap is non-null there.

`release` stays on `EventQueue`, because it touches `countedResource_` and the task's counters, which the heap shouldn't know about. That means `Heap::eraseAt` no longer releases. `remove` has to release before erasing, and `popFront` already releases the root before `popRoot`. An event's `slot_` alone doesn't say which heap holds it. So `remove` asks each heap's `find` in turn and erases from the one that answers. That relies on `find` checking that the event really sits at that slot, which I should confirm in the header. The "Event not found" exception is now thrown only after both heaps miss and `mustExist` is set. `clear` walks both heaps, resetting events through an `at` accessor, then empties each.

Outside this file, the header needs the nested type with `push`, `root`, `rootKey`, `size`, `at`, `find` and `clear`, plus the two members and `earlierHeap`. The task gets a `waitsLong` flag, defaulting to false, with a comment saying it changes only where an event is kept, never the order. The cyclic alarm task calls the setter in its constructor. `push` should grow when full, as `insert` did before.

The existing randomized test, which checks pops against a reference kept in insertion order that pops the first earliest task, is the right guard. I'll mark every third task as waiting long, so both heaps grow, shrink and interleave, and pops, removals and ties in time across the two heaps must still match the reference exactly.